The CMS signing code in CryptoUtils has grown hard to follow. One long routine loads the credentials, opens the input, builds the CMS, opens the output, finalizes, writes, checks and commits, all through a local lambda. Log levels are bare numbers such as 30 and 40. The token information is read through a helper kept only in this file, duplicating what the device administration code already offers. I want the signing split into readable steps with named log levels and the shared token-info read. Behaviour must stay the same: the messages, their order and every failure path.

Today `Sign` takes the engine, the request, the state, the error string and the log as five separate parameters, and defines a `fail` lambda that logs, sets `error` and returns false. The whole sequence runs inside it. The CMS flags are a local `flags` that several later parts read: `CMS_sign`, `CMS_add1_signer`, the `CMS_final` condition and the choice between streaming and `i2d_CMS_bio`. Levels are the literals 30 and 40. `SignFile` and `LoadEngine` log through the `Log` and `Logf` members, and the slot's token info comes from a file-local `ReadTokenInfo` that opens a `CryptokiBracket` and calls `g_pFunctionList->C_GetTokenInfo`.

The routine is too big to read or review one step at a time, and the numeric levels say nothing about intent. I will bundle the five parameters into a small `Signing` struct with a `Fail` method, which keeps each step's signature short. Each step becomes a function that returns false on failure: `LoadCredentials`, `OpenInput`, `BuildCms`, `OpenOutput`, `Finalize`, `WriteSignature`, `CheckWholeInput`, `CheckSize` and `Commit`. `Sign` then chains them. The flags move into `SignState`, which `OpenInput` sets once the input size is known, because they are state that later steps read. I could pass them between steps instead, but keeping them in the state matches how the certificate, key and cms are already held.

The `PendingFile` optional stays owned by `Sign` and is passed by reference. Its lifetime decides whether an uncommitted file is discarded, so it should not sit inside a step. `written` is also computed in `Sign`, because `CheckSize` and `Commit` both need it and `CheckWholeInput` must run between the write and those two.

The order and the quirks have to survive exactly. A null from `CMS_sign` returns false without setting `error`. A failed `CMS_final` logs "Failed to finalize CMS." and then "Failed to write CMS." without setting `error`. An empty input to an enveloping signature uses neither `CMS_STREAM` nor `CMS_DETACHED`, so it is signed in memory. Cancellation is checked before anything else after the write. `ReadWhole` is skipped when the output already has a write failure. The size limit applies only to a written, non-detached signature. `Commit` sets the strerror message only when `output.failure()` is nonzero.

Level 30 maps to `varkel::ILogTarget::Info` and 40 to `Warning`, used wherever the literals were. The member `Log` and `Logf` calls become `LogTo(log, ...)`. That needs a shared `LogTo` that accepts a printf-style format, since the token-info failure passes "0x%lx" and `rv`. The local `LogTo` goes away, and I still need to check where the shared one is declared. The token read moves to `DeviceAdmin(log).ReadTokenInfo`. The comment about holding the module for the read alone moves to the call site, because the engine initialises the module on its own. I need to confirm that `DeviceAdmin` brackets the module the same way. With that, `cryptoki_bracket.h` and probably `qorv.h` are no longer needed here, and `device_admin.h` replaces them.

Tests should pin down each failure path's `error` text and return value:
- a missing certificate
- a missing key
- a file too large to envelop
- an unopenable output
- a cancelled signing
- an input that changes during the read
- an oversized envelope

They should also cover a successful detached signature, a streamed one and one over an empty file, with the output committed only on success. Where a test log target can capture levels, it should check that the certificate and cancellation failures log at Info and the rest at Warning.